Expression curves give a value at each point by first setting the variable f to that point's X value. This step is written out twice, in the full evaluation and in the plain X-value lookup, and the two copies can drift apart. It should live in one place, and both paths should keep returning 0 when the evaluator fails. An evaluator error on one curve, such as a division by zero, must not affect the next curve evaluated.

Right now `Evaluate` and `GetExpressionValue` each format "{f=(%.17g)}" from `m_ppFreq[0][i]` into a local buffer and pass it to `evaluate`. Both return 0.0 when that call fails, and both take a `CExprLock`. I'll move the formatting and the call into one private member declared next to `PointOk`. It returns the evaluator's bool and writes the value through a pointer, so both callers keep the same "0 on error" handling. The helper does not lock. `Evaluate` needs setting f and evaluating the expression to act as one evaluation on the shared table, so it keeps its own `CExprLock` around both.

`GetExpressionValue` makes only the single f assignment, so I'm dropping its lock. That is only sound if one `evaluate` call is atomic by itself. Before relying on it I need to check how `CExprLock` and the evaluator serialize access. I also need to check whether anything calls this path while already holding the lock.

For the test I'll add a third curve, [b.dat]/(f-f), so evaluating it fails. Its `GetExpressionValueSM(1)` should be 0. A following `GetExpressionValueSM(1)` on the first curve should still give 4.5, which shows the failed evaluation left no stale state behind.